When another user aborts or deletes a transaction while a contract is being saved or assigned, the contract copy can still be written under a transaction that no longer exists. The write should be refused with a clear message. Assigning a template twice under the same name should be refused too.

In the contracts store header, Reinsert adds a document back as a new row of its transaction. Assign copies a template into a transaction, and Overwrite replaces a copy's content. The comments of Assign and Overwrite only say they return false when the template or copy is gone. None of them promises anything when the transaction itself has vanished meanwhile, or when Assign races with another assignment of the same name. The transactions store is gaining StillThere, which refuses with EQZRefused under the caller's lock of transactions. That fits here: Assign and Overwrite check under the locks of the transaction, its copies and the templates, and Assign also refuses a duplicate name. Reinsert's insert itself refuses a copy whose transaction is gone.

I'm documenting that contract in the header. Callers have to catch the refusal. The contract-thread save already shows the message once and returns false when Reinsert is refused. The callers of Assign and Overwrite still need a look. Tests should cover each operation after the transaction is deleted, and Assign with a name that is already taken.